The XML and JSON serializers read every attribute's name and text through general-purpose getters. The attribute class also names the XML and JSON builder classes as friends just to let them reach its internals. Serialization should use a plain read-only view of an attribute's name and value, so the attribute class no longer needs to trust particular output classes.

Today three places read attributes: the XML builder's element writer, CompactJSON and IndentedJSON. Each calls GetName() and GetText() on every attribute and appends the result to the output buffer. For the JSON forms, the text also passes through XMLUnescape with false. The attribute class still declares TXMLBuilder and TJSONBuilder as friends, which ties its private FName and FText to those classes. I suspect the getters return by value or do extra work per call, which costs something in a loop over every attribute. I need to check that before I rely on it.

I'm adding public const accessors, Name() and Text(), that return const references to FName and FText. I'll switch all three call sites to them and drop the two builder friend declarations. Keeping the friends and reading the fields directly would work too, but it keeps the coupling I want to remove. Output must not change. The quoting, the comma handling (the First flag and the I + 1 < Items.size() check) and the unescaping all stay as they are. A test should serialize an element with several attributes, including escaped characters, to XML, compact JSON and indented JSON, and compare the results byte for byte with the current output. I also need to search the project for any other friend-dependent access that would stop compiling.